Several parts of the codebase decode and encode little-endian fields by hand, and each does it its own way. The USB backend shifts bytes inline for descriptor IDs and UTF-16 text, the DFU suffix code and the WAV writer each keep private put16/put32 helpers, and the MS OS descriptor parser has its own le16/le32. I want one shared place for these helpers so behaviour is consistent and the code is easier to audit. The shared platform code should also move out of the old device include area.

In this file, utf8_from_utf16le builds each code unit with `p[i] | p[i + 1] << 8`, and builds the lookahead unit for surrogate pairing the same way. read_identity pulls vendor_id and product_id out of the device descriptor at offsets 8 and 10 with the same inline expression plus a cast to uint16_t. The result is correct, but it is one more copy of a pattern that the DFU suffix code, the WAV header writer and the MS OS descriptor parser each carry in private helpers. I plan to replace all of them with load_le16/load_le32 and store_le16/store_le32 in a new platform/byte_order.h, inside namespace dirov. This file is already in that namespace, so the calls need no qualification here. The DFU code is outside the namespace, so it calls `dirov::`.

Since the header is new, I am also moving log.h and platform.h from device/ to platform/, so the include paths change in every user. file_ops.h moves too. While I am in this code I am bringing naming into line: the OpenStage enumerator File becomes kFile, and camelCase locals in the other files become snake_case. Every other reference to OpenStage::File still needs a look.

Behaviour has to stay the same. load_le16 must return a uint16_t with the low byte first. For the surrogate lookahead, the `i + 3 < bytes` guard stays in place, so a buffer with an odd length or a truncated pair still yields 0 for next. A test should check that vendor/product IDs decode correctly from known descriptor bytes, that a surrogate pair decodes to a single code point, and that a lone high surrogate at the end does not read past the buffer.